The test helpers for CAN upgrades only know how to drive the PCAN upgrade worker. They also only know how to read frames sent the PCAN way: a fixed identifier, standard or extended type, and every frame exactly 8 bytes. We now have a GD CAN upgrade worker and service, and it needs the same tests and benchmarks as PCAN: status lines, progress, timing and a watchdog. We also need to check the boot-loader messages it puts on the bus. Its frames follow different rules, so the helpers must handle both workers. The existing PCAN tests should keep working unchanged.

Right now runCanWorker builds a PcanUpgradeWorker and connects its statusChanged, progressChanged and finished signals to fill a CanWorkerRun. It times each status line with a QElapsedTimer and runs process() under TestSupport::runWithWatchdog, which cancels the worker after boundMs. Nothing in that body is specific to PCAN except the type name. So the cleanest step is to turn it into a template, runUpgradeWorker, over the worker and job types, and put it in the header so any worker with the same interface can use it. Worker type only: a constructor taking the job, process, cancel and the three signals. runCanWorker stays as a thin call to the template, and CanStatusReaction becomes an alias of the templated reaction type. That keeps existing PCAN tests source-compatible. The header now needs QElapsedTimer and TestSupport.

readSentMessages has the frame rules baked into it. The id must match, the type is 0x00 or 0x02 depending on extended, and every frame must be 8 bytes long. The GD worker's frames may use a different type value. It may also send the last frame of a message with only the remaining bytes instead of padding with 0xFF. I'd rather not add more boolean parameters. Instead I'll describe the rules in a small SentFrameRules struct (id, type, padded) and add an overload that takes it. The old signature builds the rules and forwards, so PCAN callers behave as before.

There are edge cases in the unpadded mode. The expected length is 8 for every frame but the last. The last should be size minus 8 times (count − 1). A message's first frame can then be shorter than 8, so the 0x55 0xAA header check must accept any first frame of at least 6 bytes. That is enough to read the length field at offset 4. The "TF85GYB_" announcement stays an exact 8-byte match. Program packets are recognised today only at 1024 data bytes (1041 total, word 39). The GD path sends 64-byte packets (81 bytes), so the address and data-length decoding must accept that size as well. Otherwise those packets would fall through as unnamed messages.

A test should check that the PCAN readings are unchanged. It should also check that an unpadded trailing frame with the right remainder length raises no problem, while a wrong length still does. And 81-byte program packets should read as "program@<address>:64". The benchmark can then reuse the template to time GD upgrades next to PCAN ones.